The modem command wrappers use two brace styles. Many one-call functions, such as GetMode, IsSIMOkay, Model, ServiceCentre, SelectMemory, BatteryLevel, SignalLevel, NetworkRegistration and Network, plus the local endsInOK helper, fit their whole body on the declaration line. Longer functions like TextMode and IMEI put the body between braces on their own lines. The mix makes the file harder to scan and gives reviewers noise whenever one of these short functions grows.

I want every function in this file to put its body on its own lines inside braces, matching the rest of the modem code. Behaviour must not change.

The file holds the thin GSMModem wrappers. Most of them send an AT command through SendCommand and pass the reply to a parser, or compare it directly. Functions such as TextMode, ATI, IMEI, SetMemories, GetMemories and MessageCount already use the block form, with the signature on one line and the braces and body on the following lines. The rest are squeezed onto a single line: endsInOK in the anonymous namespace, GetMode, IsTextModeSupported, IsSIMOkay, Model, ServiceCentre, SelectMemory, GetSelectedMemory, IsMessageMemoryReadable, BatteryLevel, SignalLevel, NetworkRegistration and Network. The only reason they look different is that their body is short.

The cause is probably the formatter settings rather than anyone's choice. A rule that allows short functions on a single line would produce exactly this mix. The other option is to keep the one-liners and accept the inconsistency. I would rather have one shape for every definition. A one-line body that later gains a null check or a log call then grows without reshaping the whole definition, and reviews show only the real change.

The same style pass touches sibling files. Class declarations there move their opening brace to its own line, as ModemError and the SimTest fixture do. The GSMModem constructor's initializer list goes one member per line with leading commas. The column-aligned trailing comments on the Parse declarations in the header lose their padding and keep a single space. Long calls in the tests wrap at a narrower width. So this file is one part of a project-wide reformat, and I should apply the same rules to it rather than hand-edit a few functions.

In this file the edit is mechanical, and the risk is in what it must not touch. Every expression stays as it is. The static_cast to std::int16_t around ParseBatteryLevel and ParseSignalLevel stays. So does the quoting in SelectMemory's "AT+CPMS=\"" + memory + "\"" and each AT command string. endsInOK keeps its size check before the compare, so a reply shorter than two characters is still rejected rather than read out of range. TextMode keeps its find("OK") test, which is looser than endsInOK. That difference exists today and I leave it alone, because folding it in would change behaviour in a formatting pass. The namespace and closing comments stay as they are.

One of the neighbouring files also carries a real behaviour change. FindModem now adds the port named in the settings to the ports it probes. That change should be reviewed on its own merits and not hidden among the whitespace. The test file's case table also gains model and centre fields, and the CommandTimeout override goes away. Those need their own check that the interrogation test still covers what it did. Nothing in this file depends on them, though.

For verification there is no new behaviour to pin down here. The existing interrogation test should still pass unchanged, and it exercises these wrappers against the simulator across the mode, memory, battery, signal, registration and operator reply shapes. Running the formatter over the file again should produce no further changes. If the project has a format check in its build, it should now pass for this file and its siblings.